The bare "floor" program that the hotkey benchmark times against only captures and covers the primary monitor. The program it is compared with works across the whole desktop, so on a multi-monitor machine the comparison is unfair and the floor figure means little. When Alt+Q is pressed, the floor program should capture every monitor, the whole virtual screen, and show it in a window that covers that same area. This keeps the benchmark an honest like-for-like baseline.

Today CaptureAndShow sizes everything from SM_CXSCREEN and SM_CYSCREEN, which cover only the primary monitor. It BitBlts from a display DC created with CreateDCW(L"DISPLAY") at 0,0 and opens the shot window at 0,0 with that size. I switch to the virtual-screen metrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. The blit then reads the source at x,y while still writing to 0,0 in the bitmap, and the popup is placed at x,y. The origin can be negative when a monitor sits left of or above the primary, so hardcoding 0,0 would be wrong.

The DC also has to change. Screen coordinates count from the primary's origin, but a display DC made by name probably counts from the desktop's top-left under Wine. A negative x,y would then read the wrong pixels. GetDC(nullptr) uses virtual-screen coordinates, so I use it and pair it with ReleaseDC instead of DeleteDC. The open-time benchmark's FloorMs needs the same DC and metric changes, and the capture and clipboard code in the platform layer needs the same DC change, so all of them stay consistent. The header comment also needs updating.

A test should run on a layout with a monitor at negative coordinates and check two things. The captured bitmap should match what each monitor shows, and the shot window's rectangle should equal the virtual-screen rectangle. On a single monitor the behaviour should stay as it was.